The single-instance handoff code keeps its own private loop for writing a whole buffer to a Unix socket, apart from the shared full-write helper in the base file module. The loop should live in one place. Sending the links and writing the one-byte acknowledgement must still survive interrupted and short writes, and must not raise SIGPIPE when the other side has already gone.

Today this file has a local `write_all(int, string_view)` returning bool. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up on any result of zero or below. `send_links` uses it to push the JSON text of the links before `shutdown(SHUT_WR)` and waiting for the '1' ack. `listen_loop` uses it to write that ack, ignoring the result. The base module already has `write_all(const Fd&, ...)`, but it uses `::write`. Writing to a socket whose peer has closed would raise SIGPIPE and end the process, so I can't simply switch to it. The sender may also exit right after the ack. So I want a socket variant in base that shares the write loop with `write_all` but sends with `MSG_NOSIGNAL`, and I'll call that from both places.

It returns a Status, so `send_links` checks `.ok()`, and `listen_loop` discards the result with an explicit `(void)`. One small difference: the shared loop fails only when the result is negative, not zero. A zero return from send with bytes still pending shouldn't happen on a stream socket, so I expect no change in behaviour, but it's worth noting. Both call sites already hold `Fd` objects, so passing `s` and `peer` directly works. A base test should send a payload much larger than the socket buffer through a socketpair and check that all of it arrives. It should also check that sending to a closed peer returns the EPIPE text instead of killing the test with a signal.